Saving an event manifest and deleting one both have to keep the offline list of stored events up to date. Today each does this with its own copy of the same code: find the event by uuid, drop it, and then either put a fresh entry at the front or leave it out. That copy also relies on a separate write step. Because the two copies can drift apart, the list could end up different from what was saved or deleted. The save and delete paths should go through one shared update, with the same list behaviour as today, so they stay consistent.

Right now `saveManifest` and `deleteManifest` each chain a lambda onto `storedEvents()`. The lambda loops backwards over the array and removes every object whose `uuid` matches `eventUuid`. In the save path it then prepends a `{uuid, name}` object built from `ready.first->eventName()`. Both paths assign the result to `m_storedEvents` and call `writeStoredEvents()`. That function persists `m_storedEvents.value_or(QJsonArray())` under `storedEventsKey()` and returns a future that neither caller uses. The only real difference between the two copies is whether a new entry goes on the front. Everything else is duplicated, and a fix applied to one copy could easily miss the other.

I'll add one private helper, `updateStoredEvents(eventUuid, entry)`, and have both callers use it. An empty `QJsonObject` means "remove only". A non-empty one is prepended after the matching entries are dropped. I could keep `writeStoredEvents` and call it from the helper. But it only makes sense right after `m_storedEvents` has been assigned, so the helper will write the local `events` array directly and the old function can go. Its future was never awaited, so the helper can return void. Callers still settle their promise on the manifest write alone, as they do today. Before removing `writeStoredEvents`, I need to search for any other callers. I also need to update the declaration in the header, with a short comment on what an empty entry means.

Edge cases: the loop stays backwards, so all duplicates are removed and not just the first. Deleting a uuid that isn't in the list should leave the list unchanged, though it is still written back. Saving twice must leave exactly one entry, at the front. Tests should check each of these. They should also check that the stored name matches the manifest's event name, and that the JSON persisted under the stored-events key matches what `storedEvents()` returns afterwards.